The editor's main window gives no sense of how much memory the open project takes up. A memory meter should appear in the status bar, reflect the current project, and stay current whenever the document changes: on a new project, an open, or an edit.

Today the document's stateChanged hook, start() and openProject() all call updateTitle() directly. The title is the only thing that follows the document. A meter that reads the current project has to be told at all of these same points, or it goes stale after an open or an edit. So rather than adding a second call at each site, I route them through one documentChanged() method. It updates the title and then tells the meter via projectChanged(). Later observers then get a single place to be added.

The meter is created in the constructor as a child of the frame's status bar and inserted as a permanent widget at index 0. It takes a getter returning &document_->project() rather than a fixed pointer. This matters because opening a file can replace the project object, as the existing check in openProject() against the earlier project pointer shows. A stored pointer would dangle after that.

The header needs a forward declaration of CMemoryMeter, a raw meter_ pointer owned by Qt's parent chain, and a memoryMeter() accessor so tests can reach it. documentChanged() guards against meter_ being null, because the hook could fire before the meter exists. Probably it fires from the document's own construction, but that still needs a look.

A test should check three things. The meter sits in the status bar after construction. It refreshes after start(). It reflects the new project after openProject(), including a failed open that still swapped in an empty project.